The data-driven tests for language selection are hard to read and maintain. Each row's values are split over several lines, so a tag, its inputs and its expected result rarely appear together, and adding or reviewing a case means counting `<<` chains. The string values also rely on implicit conversion from C string literals, so the column types are not obvious at a glance. The POSIX locale test stores environment values as text and converts them back to bytes before setting them. The tests should read as one case per line, with explicit types, and keep exactly the same cases and expectations.

Two data functions in this test file build rows by streaming literals into `QTest::newRow`. In the language table, each row sends an int, then a file name and a language code as bare C string literals into `QString` columns. In `posixLocaleGivesLangId_data`, three `QString` columns hold the values of `LANGUAGE`, `LC_ALL` and `LANG`, plus an int column. Because the streaming chains wrap, one logical case covers two or three lines. For rows with long tags such as "LANGUAGE list wins", the values drift far to the right. The test body fetches the three strings and calls `toUtf8()` on each before passing it to `qputenv`.

The problem is readability and clear typing, not behaviour. A bare `const char *` going into a `QString` column depends on a conversion that is never written down. It probably also clashes with builds that disallow implicit ASCII casts. For the environment case, the data are byte strings to begin with, since `qputenv` takes a `QByteArray`. Storing them as `QString` only to call `toUtf8()` again is a detour that hides this.

My plan is a small local lambda named `row` in each data function. It takes the tag and the values as plain parameters and does the `newRow` streaming once. In the language table it wraps the two strings with `QString::fromLatin1`. Every case then becomes a single call with its tag, inputs and expectation side by side. The same helper pattern is going into other test files' data functions, so the suite stays consistent. I considered a file-wide helper or a macro. But the column sets differ per function, and a lambda next to the `addColumn` calls keeps each helper's signature matched to its own columns. For the locale test, I make the three columns `QByteArray`, wrap each value with `QByteArray(...)` in the lambda, fetch `QByteArray` in the test, and pass the values straight to `qputenv`.

Edge cases: all literals are ASCII, so `fromLatin1` and the byte arrays hold the same characters as before. That includes "zh_CN.GB18030" and "C.UTF-8", which are only names. Several rows use empty strings. `qputenv` with an empty `QByteArray` still sets the variable to an empty value rather than removing it, just as the `toUtf8()` of an empty string did, so "nothing set" and the rows with an empty `LANGUAGE` or `LC_ALL` behave as they do now. `LC_MESSAGES` is still unset with `qunsetenv` in the test body, and the comparison against `platform::userUiLanguageId()` is untouched.

Nothing outside these data functions and the one test body should need to change. The other test function in this file and the code under test stay as they are. The row tags must keep their exact text, including "zh-HK falls to simplified" and "C locale is skipped", so test output and any per-tag filtering still match.

What the tests pin down stays the same. Traditional Chinese maps to the zh-tw file while Hong Kong, Macau and mainland fall to simplified. Italian falls back to English. Austrian German maps to `de-de`, Brazilian Portuguese maps to `pt-pt`, and an unknown id gives English. On the POSIX side, the first entry of a `LANGUAGE` list wins over `LC_ALL` and `LANG`, `LC_ALL` beats `LANG`, a C locale is skipped, and no setting at all yields 0. I check that each rewritten row carries the same tag, ids and strings as the old one, so this is purely a cleanup.